The action logger assumes that only one wipe or verify runs at a time, so it takes no lock. When two drives are wiped or verified at the same time, both runs append to the one log file at once. Their lines interleave, and the logger's open/close state can race. Each run's record should reach the log whole, with no lines from another run mixed into it. A log that cannot be written must still be found, and the user asked about it, before the run touches the drive. The question should still come at most once per run.

Today CLogger is a single process-wide object with a bare fd_ and no lock. Its comment states the assumption outright: appends come only from the one worker running the current wipe or verify. LogLine appends each line straight to TheLogger() as it is produced. A thread_local t_logOffForThisRun silences the rest of a run when the user said Yes but logging could not be switched off. That flag relies on each run having its own thread. Once drives run side by side, two workers call Append concurrently. Both may find fd_ < 0 and race to open it, and their lines land in the file in arbitrary order.

A mutex inside CLogger fixes the data race on fd_. Close, IsOpen and Append all take it, so IsOpen can no longer be inline. A lock alone does not keep records whole, though: runs would still alternate line by line. Each run can hold its lines privately and hand them in as one Append at the end. I'll add a LogRecord that gathers the pending text, referenced from LogStop by an optional pointer. When the pointer is null, LogLine behaves as now and appends each line immediately, so callers that don't opt in are unaffected. FinishLogRecord takes the whole record out, clearing it, then appends it under the lock. I considered holding the logger lock for a whole run, but that would serialise the runs themselves, which defeats running them side by side.

The catch is failure detection. If nothing is written until the end, a broken log folder would only be noticed after the drive was wiped. So the record's first LogLine calls Append with an empty string. That opens the file, writes the header when it is new, and reports failure before the run goes further. The question is then asked through the existing Synchronize path, which I'll factor into AskAboutTheLog so LogLine and FinishLogRecord share it. The "go on without the log, but it could not be switched off" state moves from the thread_local into the record as off_. It naturally ends with the run and no longer depends on thread identity. t_logRefused stays thread_local, because LogRefusedOnThisThread is queried per worker. A run that is killed simply never finishes its record, so nothing of it appears. That is acceptable, and I'll document it.

Edge cases: an empty record at finish should do nothing. A record already off_ should drop its text. A failure at finish asks the same question. No still terminates the run and posts the stop message as before. The wipe and verify workers need to own a LogRecord, point their LogStop at it, and call FinishLogRecord when they end. That lives elsewhere and still needs wiring and a look.

Tests should pin down a few things. With two workers forced to alternate lines, the file mid-run holds only the header, and at the end it holds each run's lines contiguously. A record pointed at an unwritable folder asks at its first line, not at finish. The existing asks-once test should move to records: one question per record, and a fresh record asks again.